Ownership of open file descriptors is handled by hand in several places. OpenedFile hands back a raw int that every caller must remember to wrap or close, and FileLock and LaterStarts each carry their own move and close boilerplate. A missed close on an early return leaks a descriptor. Descriptor ownership should be automatic wherever one is held, so no path can leak or double-close.

Today openRegularFile returns an OpenedFile whose fd is a plain int. Its comment says the caller closes it, and it calls ::close by hand on the fstat and non-regular-file failure paths. The birthday scan here wraps opened.fd in a contacts::FileDescriptor straight after the missing-or-failed check, and readWholeFile does the same. FileLock and LaterStarts each hand-write a move constructor, move assignment and destructor that close m_fd. FileDescriptor already exists and is used elsewhere, so I want OpenedFile::fd to be a FileDescriptor, which FileLock and LaterStarts also hold, rather than adding more RAII wrappers. Then the defaulted special members do the right thing.

Once OpenedFile owns the descriptor, the scan here drops its local wrapper and uses opened.fd.get() for posix_fadvise and the LineReader. It no longer includes FileDescriptor.h directly, because ContactFile.h now pulls it in. The check becomes opened.fd.get() < 0. openRegularFile moves its wrapper into the result, and LaterStarts::release forwards to FileDescriptor::release. OpenedFile presumably becomes move-only, so every caller that copies it still needs a look. Tests should check that failed opens and non-regular files leave no descriptor open, and that a moved FileLock still holds its lock.